The decoder fuzz harness no longer matches what the reader promises. It splits expected lines only at LF, with an optional CR before it. It assumes every UTF-16 input starts with a two-byte byte-order mark. It never runs Windows-1252 at all.

Inputs that are UTF-16 without a mark, or that end lines with a bare CR, can therefore be judged against the wrong model. Windows-1252 decoding also goes unchecked.

The harness should hold the decoder to its real behaviour in all three cases, so that fuzzing catches real regressions instead of false alarms.

Today `reference_lines` finds each LF, takes what comes before it, and strips one trailing CR. A bare CR is left inside the line. The number of mark bytes to skip is worked out inline in two places. In `pad` it is 3 for `Utf8Bom`, 2 for either UTF-16 and 0 otherwise. In the per-encoding loop it is 3 for `Utf8Bom`, 0 for `Utf8` and 2 for everything else. That silently includes `Gb18030`, so the two copies already disagree. The loop covers UTF-8, UTF-8 with BOM, both UTF-16 orders and GB18030.

The reader's contract is that LF, CR LF or a CR alone ends a line. A last line without a break still counts, and a final break does not start another line. The decoder probably now also accepts UTF-16 without a mark and text that only fits Windows-1252; I should confirm both in the decoder before relying on them.

Under those rules, a fixed two-byte skip for UTF-16 throws away the first real code unit of an unmarked input. That shifts `body`, and with it where the padding boundary falls and which line an error is expected on. The reference line splitter would also merge lines the reader keeps apart whenever a bare CR appears.

I want one small helper, `mark_length`, used by both `pad` and the loop, so the two cannot drift apart again. It returns 3 for UTF-8 with BOM, as before: detection only picks that encoding after seeing the mark. For UTF-16 LE or BE it returns 2 only when the first two bytes are the matching mark, and 0 otherwise. `substr(0, 2)` on a one-byte input compares short and yields 0, which is fine. GB18030 and Windows-1252 get 0, which also corrects the old skip for GB18030. Patching the two ternaries in place would keep the duplication that caused the mismatch.

For line splitting I look for the first CR or LF. I take the text before it as a line, then step past one byte, or two when a CR is followed by LF. That handles a trailing CR, CR CR as two lines, and CR LF as one. Text that ends right after a break produces no extra empty line, because the loop stops when the text is empty.

Windows-1252 joins the encoding loop, so it gets the same checks as the others: the output must be valid UTF-8, and decoding in pieces must agree with decoding whole. It also needs an independent validity check. Every byte maps except the five unassigned ones, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So decoding must succeed exactly when none of them appears in `body`. Since the mark length is 0 here, `body` is the whole input. The refusal branch's comment also needs updating: refusal now means "not UTF-8 and no other encoding fits". The expected line is still the line of the first byte that is not UTF-8.

Other tests move with this. A refusal case built on 0x80 no longer fails, because that byte is the euro sign in Windows-1252. It has to use 0x81 instead. The fuzzer itself should pin down three things: that pieces and whole agree for Windows-1252, that the five-byte oracle holds, and that lines split at a bare CR match what the reader returns. Before trusting the new `reference_lines`, I still need to check that the reader really ends lines at a lone CR when the CR falls exactly on a chunk boundary.